When a module calls a panel service slot the host does not offer, or calls a service while no panel system is active, the whole host aborts. Only that module's call should fail, reported as a fault naming the routine and where the module called from. Other gauges on the panel should go on. A variable that lies outside the calling module should not be refreshed.

Today `unknown_service` and `active_or_die` call `die`, which prints a line and aborts. A stdcall service cannot return, because it does not know how many stack arguments to remove. The call machinery already has a way out: `tc.outer` is the jump buffer that `call_outermost` sets, and `FaultInfo` carries a host-set `reason`. So rather than abort, I can fill `tc.fault` and `siglongjmp` to the outermost call, and `call_module` then throws `ModuleFault` as it would for a signal. The site comes from `tc.top`, and `called_from` is the return address into the module, stored in `instruction`. Some services build their reason with snprintf, so a `const char*` reason would dangle after the jump. `reason` therefore becomes a fixed char array, copied with snprintf.

If no module call is in progress (`tc.outer` is null), the function just returns, and the caller still dies. RefreshModuleVariable outside a gauge also needs to know which module is calling, hence `calling_module()` reading `tc.top->site->module`. This returns nullptr when nothing is on the stack. `describe` must print "called from" for host-ended faults. A test should run a routine as a module call that refreshes a host-owned variable. It should expect "faulted: RefreshModuleVariable: variable lies outside the module" and the variable left unwritten.